The command help is out of date. Reading standard input for `code`, `decompose` and `addr` now also splits lines on CR LF and on a lone CR, but their help says nothing about line ends. For `batch-code` and `batch-addr`, the help does not say that the output file is written whole or not at all. It also does not say which output names are refused: the input file, a read-only file, or one of the program's own files. Users should be able to learn from `--help` how input lines are split and what happens to an existing output file.

The help entries in `kHelp` describe each command in a short paragraph. For the three commands that read standard input, the paragraph says only that each line is used when no arguments are given. For the two batch commands, it says only that a Shift-JIS text or CSV file is converted.

The input reader has changed. `for_each_input` used to drop a single CR before the LF. It now splits each LF-ended piece on every CR, so CR LF text and CR-only text both give one input per line. A line that classic Mac-style text would have run together is now separate, and users cannot guess that from the current text. I am putting the same sentence, "Lines of standard input end with LF, CR LF or CR", into all three entries so they read alike and match the header comment on `for_each_input`. I am leaving out the finer points. An empty LF-ended line is still handed on, but an empty tail after the last CR is not. That is more than help text should carry.

For the batch commands, `OutputFile` now commits on a successful close and discards on failure. The user-visible promise is that until a run finishes, an existing file of that name stays as it was. That is the part worth stating, rather than how the write is staged. The same entries should list the names a run refuses. `run_batch_command` now appends `outcome.error` to the refusal line, so users will meet those refusals. The list covers the input itself, a read-only file, and the program's own data, settings, history and office-index files.

I still need to check that the validation code refuses exactly those three kinds, so the wording does not promise more or less than it does. The wording also needs to stay identical between `batch-code` and `batch-addr`. The strings must keep their existing split into description, options and output sections. I only extend the first string of each entry, keeping lines narrow like their neighbours. If a test compares help output, it should pin these new sentences for all five commands. The behaviour they describe should be pinned too: CR-only input giving separate lookups, and an existing output file left unchanged after a refused or failed run.